The per-run state that is not a setting is scattered as loose process-wide globals: the run error flag, the worker error flag, the worker index, the reseed count, and the list of IO buffer allocations. Resetting between runs or tests means touching each one in several places, and it is easy to miss one. This state should live in one place that can be reset as a whole, with behaviour otherwise unchanged.

Today Alloc4K records every raw malloc in the global BufAllocs vector. AllocBufs sets the global RunErr when a device fails to open and lets the run go on. ReseedRand with -e seeds from the global WorkerIdx plus one plus ReseedCnt times kMaxThreads. Settings reset probably frees BufAllocs by hand and zeroes the scalars by hand. The header is moving these into one run context, with a reset function that frees the buffers and starts a fresh context. In this file I only switch the accesses to go through RunCtx. The arithmetic of the seed, the alignment math and the error message stay exactly as they are, so -e runs should still be repeatable seed for seed.

I keep the signal flags out of the context, because a handler can only reach process-wide state. A forked worker gets its own copy of the context, just as it had copies of the globals, so nothing changes there. Every other user of the old names, such as the fixed-buffer allocator, the result status and probably Seek's WorkerErr, has to switch as well or it will not build.

A test should check three things:
- a reset frees the tracked buffers and restores WorkerIdx to -1 and the counters to 0;
- a failed device open still sets RunErr;
- with -e, the seeds depend only on the worker index and the reseed count.